The amount boxes on the declaration form do not treat keys the way the other form fields do. Ctrl+A, Ctrl+C and similar combinations, and keys such as Escape, can reach the box's key filter as if they were typed characters, where they are dropped or handled wrongly. Every field should decide "is this a typed character?" the same way. Shortcuts should reach the line edit as usual, and characters typed through AltGr should still be accepted.

Today BoxEdit::keyPressEvent sends a key straight to QLineEdit only when its text is empty and it is neither Enter nor Backspace. Any key with non-empty text has its first character passed to keyFilter. Ctrl+A yields a control character rather than empty text, so it goes to the filter and the select-all never happens. The same is probably true of Escape and the character that some platforms give for Delete. The company form has its own keyCode helper, which is better: it returns -1 for empty text and for characters below 32 or equal to 127. But it is file-local, so the two paths disagree. I'll move that logic into a public typedKeyCode declared next to blockPasting, so BoxEdit and FrmAgePer::keyPressed share it, and delete the local copy.

Moving it is also a chance to handle modifiers. Ctrl or Meta combinations are shortcuts and should return -1 even when the platform reports printable text for them. The exception is Ctrl together with Alt: that is how AltGr appears on some systems, and it types real characters such as @ or €, so it must still reach the filter. Enter and Backspace are checked first, so they keep mapping to kEnterKey and kBackspaceKey whatever the modifiers. A test should fix this down: Ctrl+A and Meta+key give -1, Ctrl+Alt plus a printable character gives that character, Escape and Delete give -1, and plain letters give their own code.